Opening a crafted .xlsx in the goods import window can hang it: a decompression bomb, an oversized cell, or a very long final name keeps the preview reading and the window never opens. Such a workbook should be refused at once, with no preview rows, a status message naming the limit that was hit, and nothing stored.

The import window reads the preview while it opens, so any workbook that keeps the reader busy keeps the window from appearing at all. The reader is meant to name such cases through SheetError::PartTooLarge and SheetError::TextTooLong, and sheet_error_text gives the wording: past 256 MB unpacked, or a stretch of text longer than a cell's 32767 characters or 1 MB between two markers. I have to check that the goods window hands that text to its status bar and shows an empty preview, not a half-read one. The member import and the workbook reader get matching tests, so the goods path should behave the same way.

I want a test that loops over "bomb", "long cell" and "long last name" with write_xlsx_past_limits. For each one it opens the window, reads the row count of 超级列表框_导入预览 and the message on 状态条1, then clicks import anyway. It expects zero rows and the exact text for each kind. After the loop, stored_goods must still be empty. SCOPED_TRACE names the case that fails.